The book's table and column names ("name", "subscriber_id", "s.subscriber_id", "isMain", "datarec_id" and others) are typed out as string literals all over the code. One typo or one renamed column breaks a lookup without any warning. These names should be defined once and shared by every place that uses them.

In the main window, currentContactName looks up the contact's name field with the literal "name". The same literal appears in Book::save, in the storage's before-post check, and in the search query's SQL text. Each caller spells the column by hand, so nothing ties them together. If one of them drifts, findField just returns null and the window quietly shows an empty name.

I'm moving the names into a shared schema header of constants: tables, plain columns, and the aliased join columns such as the s./d. subscriber_id pair. Every caller then includes that header and uses the constants, including the SQL text built with arg(). I'm using constants rather than per-file literals or a lookup helper, because the values have to be usable both in findField calls and in SQL text. The lookup in currentContactName keeps its guards: an open query, recNo above zero, and a null-safe trim. A test should check that the current contact's name is still returned and that the SQL text keeps the same table, join and order columns as before.